Subsystems have no way to put extra scripts into one particular service's page. Only scripts common to every service page are injected today. A subsystem wiring itself up needs to register scripts for a given service, and have them run after the shared ones, so per-service page behaviour can live with the subsystem that owns it.

App already keeps per-key state in maps, such as window_handlers_. It has no place to hold scripts meant for a single service's page. I plan to add a map from service id to a list of scripts. The map uses std::less<> so a std::string_view id can be looked up without building a string. Adding appends to any list already there rather than replacing it, so several subsystems can contribute to the same service. The lookup returns a const reference. When no subsystem has added anything for an id, it hands back a static empty vector, so callers never see a missing entry and nothing is inserted on read.

The header comment says additions happen during wiring, before the event loop, so I'm not adding locking, unlike wa_mutex_. The code that builds a service page still needs to add these scripts after the common ones, and that place needs a look. Tests should cover three cases: repeated additions keep their order, an unknown id gives an empty list, and lists for different services stay separate.